The loader's guards against being called with an empty library set only fire in debug builds. In release builds, a call to load, unload or query with an empty set slips through silently. Misuse like this should be caught in every build and reported with a readable message, the same way the rest of the runtime is moving to report programming errors.

Right now LoadLibs, UnloadLibs and LibsLoaded each open with a plain assert that the kinds set is not empty. With NDEBUG the assert compiles away. Then LoadLibs loops over nothing and returns whatever it returns for an empty set, UnloadLibs does nothing, and LibsLoaded returns true. That last result is the worst one, since a caller would wrongly believe its libraries are present. An empty set here is always a caller bug, not a runtime condition, so it deserves a check that survives release builds rather than a quiet fallback.

The project has a shared ZV_CHECK in programming_check.h. The logger, player and format converter are switching their asserts to it at the same time. I'll use it here with the message "Assertion failure: empty library set." for consistency, rather than adding a local early return that would hide the mistake. The cassert include goes away because nothing else in this file needs it. I still need to confirm what ZV_CHECK does on failure (throw or abort), since that decides what a test can observe. A test should call each of the three methods with an empty set and expect that failure with the message. It should also confirm a non-empty set behaves as before.